The URL-forms fuzz target checks the wrong name in the wrong way. It aborts whenever a board name contains a backslash byte, but a backslash byte can be the second byte of a multibyte character. It also never looks at the name that is actually used for the subject cache file. The fuzzer should confirm that this cache name stays one entry inside the Cache folder on this system's paths.

Today the target takes the result of `PlainBoardNameOf` and aborts if its raw bytes contain '/' or '\', or if it equals "." or "..". That byte scan treats a trail byte 0x5C as a separator, even though on this system's paths it belongs to the character before it. So it can abort on names that are fine. It also checks a name other than the one that becomes a file, which is what matters for escaping the folder. I want the target to check the cache name from `SubjectCacheName` instead. Rather than scanning bytes myself, I prefix it with "Cache\\" and pass it through `platform::NativePathText`. That is probably the same mapping real paths go through, so the check sees the path as the system will.

After the mapping, the first '/' must sit at index 5, right after "Cache". If there is no '/' at all, find gives npos and the check aborts. The part after that slash must contain no further '/' and must not be "." or "..". This needs the `platform/fs.h` include. A test input should pin down two cases: a name whose character has a 0x5C trail byte runs without aborting, and a name that would split into more than one entry, or climb out of the folder, aborts.